DDS output only offers a bit depth today; there is no way to choose the block compression, so it can be set neither from the command line, nor from profiles, nor from the configuration file. Add a DDS compression setting (auto by default, with keywords such as dxt5 or bc7), carry it through config load and save, show it in the debug summary next to DDS BPP, and reject a run whose value is out of range.

Right now checkRun validates the DDS bit depth with a dedicated checkBitDepth helper. That helper prints "DDS BPP: " in debug mode and fails with RunCheck::InvalidBitDepth. The rest of the summary is table-driven: SummaryLine arrays are run through runSection and runSections. Compression needs the same three things as bit depth: a debug line, a validity check and a failure code. Adding a second hand-written helper would duplicate that pattern. Instead I fold both into one kDdsLines table, gated by `always`, and run it where checkBitDepth ran. The bit-depth behaviour stays the same, and compression prints through keyword(kDdsCompression, ...), so the summary reads "DDS Compression: auto" and not a raw number.

validCompression accepts indexes from 0 up to, but not including, the size of kDdsCompressionKeywords. Negatives are rejected. The command line and profiles probably store only listed keywords, so a bad number can come only from a hand-edited config file. The loader keeps such values so this check can report them. The debug summary gains one line, so the expected line count and the index of "Processing:" each shift by one. Tests should pin down several things: the "auto" default line, the keyword shown for a set value such as 3, that the last keyword index passes as a boundary, and that out-of-range and negative values fail with InvalidCompression.